The AVX backend defines its own four-double vector type, with load, store, set1, add, sub and mul, for the limiters' moving sums. This duplicates double-precision operations the main Avx backend already has. The limiter path should reuse those operations so there is only one copy to maintain.

Today AvxDoubles is a standalone struct. It wraps __m256d in its own Q and re-declares load, store, set1, add, sub and mul, each a thin call to the matching _mm256 intrinsic. Beyond those, it adds only widen, narrow and mask, the conversions between the four float lanes of AvxFour::F4 and the four doubles. Avx probably already carries a double vector D with the same operations, so the copy here is redundant, and the two could drift apart. I plan to make AvxDoubles derive from Avx and alias Q to D, keeping widen, narrow and mask. The limiter code is written against S::Q and S::load and the rest, so it should pick up the inherited versions unchanged.

This depends on Avx's D really wrapping __m256d in a member named v, because widen, narrow and mask build and read .v directly. I still need to check that. I also need to check that the inherited functions have the same names and signatures the limiter calls, and that inheriting F4 or other names from Avx does not clash with the using of AvxFour::F4. A test should confirm the limiter output is bit-identical before and after.